The main window keeps all its state in one flat bag of fields. Document state (modified, save failed) sits next to connection state, and a transfer is tracked by several separate booleans: upload running, download running, and transfer in progress. These can disagree, and every collaborator, including shutdown, transfer cancel and upload, receives the whole bag. I want the document's state and the link's state held apart. A running transfer should be one value that is none, upload or download. Shutdown should still close the port only when an upload is running. Behaviour must not change.

Today ToolShutdown is built with the whole PrincipalFields. It reads fields_.Modified before asking to save, and it hands the same fields to AskToSave. In Form_Unload it closes the Modbus monitor and removes the tray icon. Then, if fields_.TransferInProgress is set, it calls Desactiva_comunicacion and FUN_Cierra_Puerto. The shutdown tests drive this through window->Modified, window->SaveFailed and window->TransferInProgress. The upload tests expect UploadRunning and TransferInProgress to rise and fall together. That redundancy is the problem: two or three flags describe one fact, and nothing stops them from drifting apart.

I'll split the fields into a document state and a connection state. The document state holds Modified and SaveFailed, and the window reaches it through window->Document. The connection state holds a Running value of None, Upload or Download, plus ActiveModbusGroup, UploadPasses and Online, and the window exposes it as window->Link. ToolShutdown then takes the document state it can change, and only a const reference to the connection state, because shutdown reads the link but never writes it. I could have kept the booleans and only moved them, but then an upload and a download could both be true at once. One Running value makes that impossible.

The subtle point is the port closing in Form_Unload. The comment there says an upload holds the port and that online mode alone is left to end with the control. So the test becomes Running == Upload rather than "any transfer". I still need to check whether anything used to set TransferInProgress during a download. If something did, this is a deliberate narrowing to the stated intent, and I want the test named for uploads to pin it. A download, or online polling alone, must leave the port open. An upload must stop the polling and close the port.

The ripple is wide: TransferCancel, the upload, Porcentaje's tests, the main window's start-state test and the debug-window traffic test all move to the new state. The shutdown tests must keep the same checks. Modified is cleared only after a successful Save As. SaveFailed matches whether a failure notice was shown. A closed tool asks nothing more even when it is marked modified again. The port is closed only for an upload.